Constant names across the logging code and its neighbours follow no single convention. Some use snake_case, like default_capacity, and tl::make_unexpected and tl::unexpected are mixed. I want one consistent style: k-prefixed constants and a single way of building error results. That makes the code easier to read and review.

In this file, the shared state of LogFileWriter sets its capacity from LogFileWriter::default_capacity. LogFileWriter::start returns tl::make_unexpected when the writer thread fails to start, while other code such as the YAML converter already uses tl::unexpected directly. The public constant gets renamed to kDefaultCapacity in the header, so this file has to follow or it stops compiling. The error-return call switches to tl::unexpected to match everywhere else. The message text stays exactly the same.

I'm doing the rename project-wide rather than adding an alias for the old name. Keeping both names would keep the inconsistency alive. The other users need the same treatment: the test fixture's default argument, the rolling file's prefix and buffer limit, the pipeline, and the YAML and fake-engine helpers. I should still search for any remaining default_capacity or make_unexpected uses. Behaviour doesn't change, so the existing tests only need to build and pass with the new name.